The end-to-end suite for the fiscal-register service covers only single sales receipts, retries and crashes. Several behaviours that clients and operators rely on are never exercised over real HTTP. These are: two simultaneous requests that share one idempotency key; a full shift of cash-in, sale, refund, cash-out, X-report and Z-report; the Prometheus metrics endpoint and whether its output is valid exposition format; refusing to listen on a non-loopback interface without a token; bearer-token checks; and JSON errors for unknown devices and oversized bodies. The goal is end-to-end coverage of all of these, so that regressions show up against the emulator.

The existing retry test posts a receipt with key "retry-1", posts it again, and checks that the body matches and the tape shows one printed document. It then sends a different body under the same key and expects 409. Last, it restarts the service and reads the stored outcome back from /v1/requests/retry-1. No part of it fires two requests at once, so the wait-for-the-first-outcome path is never exercised. I want two threads posting kSimple under a new key, "retry-2". They should both get the same body, that body should say ok, and exactly one new document should be printed. The document count after that step is 2. So the later assertions, the one after the 409 conflict and the one after the restart, also have to change from 1 to 2. Otherwise they would fail for a reason that has nothing to do with what they test.

For a shift I would rather drive everything through one table of steps than write six near-identical blocks. Each step holds a path under /v1/devices/Zirok/, a body, and a marker that must appear on the emulator tape: ВНЕСЕНИЕ, ПРИХОД, ВОЗВРАТ ПРИХОДА, ВЫПЛАТА, ОТЧЕТ БЕЗ ГАШЕНИЯ, ОТЧЕТ О ЗАКРЫТИИ СМЕНЫ. Each step gets its own idempotency key, shift-N. SCOPED_TRACE with the path tells me which step failed. The cash-in amount is a string, "1000.00", and the cash-out amount is a number, 300, so both forms get tried. At the end, printedDocuments() should count 2, which I take to be just the sale and the refund. Status should report shiftOpen false after the Z-report. I should check that printedDocuments really counts only receipts. That is probably so, given how the existing tests use it.

For metrics I first post one receipt. Then I look for concrete series: zirok_register_up, zirok_shift_open, zirok_requests_done_total, and zirok_shift_sales_amount, which should read 50 to match kSimple. The body arrives as a JSON string, so I read it with get<std::string>(). That depends on how send() wraps non-JSON responses, and I still need to confirm that. Hand-checking the text format is fragile, so I run promtool check metrics when it is installed and skip with a clear message when it is not. This keeps CI that lacks the Debian prometheus package from failing for no real reason.

For binding and auth I start a ServiceProcess on 0.0.0.0:0 with no token. It should never open a port: port() returns 0, it exits with status 2, and stderr mentions --token. Then I start one with --token s3cret and use httplib directly, because I need control over headers. A request without a token should get 401, and one with the bearer token should get 200.

Still over real HTTP, I want errors to come back as JSON, not as httplib's default pages. A POST to an unknown device, Other, should return 404 with an "error" field. A 70 KiB body should return 413 with an "error" field. That relies on the service's body limit being below 70 KiB, which is worth confirming. It also relies on oversize bodies being rejected in a way that still lets the JSON handler answer.

This file needs <thread> and <fstream> if they are not already included. ServiceProcess has to expose errors() and a stop() that returns the exit code. I still have to check whether these exist in the test helper or have to be added there.